The BICM capacity code, and the other simulation and capacity code, call the Eb/N0↔Es/N0 conversion and noise-sigma helpers through the development host's link header. Pure link arithmetic should not depend on the devhost layer. The simulator and its tests should get these helpers from a host-independent link module, with the same results as today.

Right now this file includes devhost/link.h only for two helpers. EsN0DbAt uses devhost::NoiseSigma to turn an Es/N0 in dB into a noise sigma for BicmCapacity. BicmLimitEbN0Db uses devhost::EbN0DbFromEsN0Db to report the limit in Eb/N0. Both are plain formulas. NoiseSigma takes the square root of half of N0, where N0 is the symbol energy divided by 10^(Es/N0/10). EbN0DbFromEsN0Db subtracts 10·log10(rate·bitsPerSymbol). These helpers are moving into the tpc::link namespace under link/link_spec.h, next to the link spec, so the capacity code stops pulling in the devhost graph.

I could keep forwarding wrappers in devhost, but that leaves the dependency in place. Instead I switch the include to link/link_spec.h and qualify both calls with tpc::link. The biawgn limit, the uncoded curve and the reference tests change the same way. I still need to check that nothing else in the project uses the old devhost names. A test should pin down that the BICM and BI-AWGN limits come out numerically unchanged. The existing uncoded-BER checks against erfc already exercise NoiseSigma.